Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are padded inconsistently. Running the formatter over them produces noise unrelated to real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file there are two test-data rows that the formatter would rewrite, and both are longer than the column limit. One is the "CR line ends" row in the read table, which has its name, input bytes and expected "ABC" on one line. The other is the "adds the key, CR line ends" row in the write table, which has its input and expected output QByteArrays on one continuation line. I am leaving the neighbouring rows as they are: they already wrap with the `<<` chain on an indented continuation line, and I want these two to follow the same shape. The rest of the data-driven rows already conform.

The same pass touches the other test files. There I join wraps that now fit within the limit, move `<<` chains onto a single continuation line, and reduce the padding before trailing member comments. I will not hand-tune any of this. The point is that a fresh run of the formatter leaves every file untouched. Nothing semantic may change: row names, byte literals, expected values and column order must stay identical, so each test table holds exactly the rows it held before. The existing tests should still pass unchanged, and a formatting check over the sources should report no differences.